Measuring long text when it grows or changes near the end is slower than it needs to be. Each call still walks the whole unchanged start of the string one character at a time before it gets to the part that is new. Editing large documents should stay responsive, so finding the reused prefix needs to be cheap even for very long strings.

TTextAdvanceCache::For reuses the cached advance prefix when the font is unchanged. To find where the new text departs from FText, it calls std::mismatch, which compares one code unit at a time. With long texts edited near the end, that per-character walk covers almost the whole string on every call. I want to compare whole blocks with memcmp first. I'll use 256 code units, sized as char16_t. Once a block differs, or too few units remain for a full block, a plain loop finishes the tail. The length is the smaller of the two sizes, so every read stays in range. This needs <cstring>.

The result has to match mismatch exactly. A test should pin that down: a difference inside the first block, one right at a block boundary, one just past it, and one text that is a prefix of the other. AdvancesFrom has the same cost problem in its scan for a NUL before `from`. It probably needs its own look, with a loop that has no early exit.